When a test's supervisor thread does not stop, the destructor of the test helper waits on it forever, and the whole test run hangs with no message. I want a bounded wait instead. If the supervisor has not ended by then, the test program should fail loudly and say why.

Today the SupervisorThread destructor sets stop_ under the mutex, wakes the sleeper and then calls thread_.join() with no limit. If the supervisor never returns, for example because a stream worker is stuck, the join blocks forever. Nothing reports what was being waited for. Continuing past a failed join is not an option either. The supervisor still uses the channels, levels and condition variable that destruction would tear down, so the only honest outcome is to end the process. Before that, it should record a gtest failure and flush stdout so the message is not lost.

To know when it has ended, I give the class an atomic flag, supervisor_ended_. The thread lambda sets it right after the supervisor call returns, and the destructor polls it with the shared wait_until bound. I use an atomic rather than the mutex because the destructor polls without holding the lock. The join still happens afterwards, and it should then be quick. The class comment has to describe the abort behaviour. A test should check that a normal stop still joins cleanly, and that a stuck supervisor produces the failure message.